The copy command hard-codes the target extensions it accepts: .DB, .DBF, .TXT and .CSV. Its error message repeats that fixed list. Other parts of the engine now learn which table formats exist from one central list. Without a change, adding a format means editing this check and this message by hand. The copy target check should accept every known table format plus CSV, and its error message should list them.

Today checkTargetExtension upper-cases the extension of the target and accepts it if it is empty, .DB, .DBF, .TXT or .CSV. Anything else throws a UsageError that names those four. The includes also point at the old header locations. The headers now sit under engine/tables (tables.h, copyplan.h, and the new registry.h), so the includes have to move anyway. Elsewhere, listing, the SQL provider, openTable and createTable all go through tableFormats(), formatInfo() or formatOfExtension(). This check is one more place that should follow the registry instead of keeping its own list.

I keep CSV as a special case. It is not a table format of the registry, and the registry test pins that formatOfExtension(".csv") is nullptr. An empty extension still means Paradox and is accepted. Every other extension is accepted exactly when formatOfExtension knows it. I pass the already upper-cased extension. I would guess the lookup ignores case anyway, since the registry test checks mixed-case extensions through formatForName and belongsToTable, but that needs a look. For the message I join every extension of every format with commas, in the registry's order, and add " und .CSV". A format with several extensions then shows all of them, which is the honest list. A test should pin that .DB, .DBF, .TXT and .CSV in any case still pass, that an unknown extension still throws, and that the message lists the registry's extensions.